The table that counts how many times entries hold each object is a std::unordered_map keyed by object pointer. Every hold made from an entry allocates a node, and every lookup pays for a division. This map sits on a hot path, next to the engine's other maps, which are moving off std::unordered_map for the same reason. The entry-hold count should use the project's cheaper lookup structure and keep exactly the same counting behaviour.

Today EntryHolds() returns a static std::unordered_map<const PtObject*, int>. HeldFromOutsideEntries looks up the object's count and compares it with GetHoldCount(). ReleaseFromEntry finds the entry, decrements it, and erases it when the count reaches zero. FreeIfHeldOnlyByItsGroup erases each group member's entry before deleting it. The new FlatMap in lookup_tables.h accepts pointer keys. It offers Find returning a pointer, Erase, TryEmplace or operator[], and EraseIf, which passes the value by reference to a decider. That decider maps directly onto the decrement-then-maybe-erase step, so I use EraseIf with a lambda returning --entries == 0. If the object is missing, EraseIf returns false and nothing is touched, which matches the old guard. Find returns null for a missing key, so the lookup in HeldFromOutsideEntries reads as entries ? *entries : 0.

A null key is handled by a separate slot in FlatMap, so the sentinel never collides with a real object. Backward-shift deletion leaves no tombstones, and erasing while iterating over the separate `group` container is fine. HoldFromEntry probably uses operator[] to increment and needs a look to confirm it still compiles against FlatMap. Tests should check that repeated holds and releases leave the count at zero and remove the entry, that releasing an object with no entry only forgets it, and that freeing a group clears its entries.